When the optimisation window needs more room than it has, it currently enlarges the main application frame, up to the screen's available area, and moves itself inside it. It also hides the slot columns' run and track headings whenever the sequence panel is shown. I want the window to stay inside the MDI area as it is: grow only as far as the area's visible viewport, never shrink, and let the content scroll beyond that. The "Wagengruppe" and "Gleis" headings should always be shown. The test that checks captions against the screen size in each language should go with that behaviour.

Right now TFOptim::GrowToContents activates the content layout and works out how far the minimum size hint exceeds the current size. When an MDI area is present, it passes the wanted size plus the window's position to main_.GrowToHold, which returns the room it managed to get. It then moves the window towards the area's corner, clamping x and y with std::max and std::min so the window does not pass the edges, bounds the size to that room, and calls move before resize. So a child form can resize the main frame and reposition itself. ShowMode also hides ZirivoLabel[k] and GleisLabel[k] for k from 0 to kExperimentSlots while PanelOptim is shown. Index 0 holds the column headings, which BuildSlotPanel keeps for exactly this purpose.

I want the child form to stop reaching out to the main window. Opening one part of a form should not change the geometry of the whole application frame. The new rule is simpler: bound the wanted size to area->viewport()->size(), then resize to that size expanded to the current size so the form still never shrinks. Anything beyond that scrolls in the form's own scroll area. I leave the position alone. Without the frame growing, the clamp-and-move code has no use, and <algorithm> can probably go from that file once I confirm nothing else there uses std::max or std::min. The comment above GrowToContents should say that the content scrolls beyond the frame's client area, not describe a frame that grows.

The heading toggle depends on the same idea of fitting everything without scrolling. The run and track columns hid so the sequence panel could take their room. If the panel can scroll instead, I would rather keep the columns and their headings visible in every mode than have labels appear and disappear. So BuildSlotPanel adds the two headings as plain labels again, the loop in ShowMode goes, and the header comment "[0]: the column headings" goes too. I still need to check that nothing else reads ZirivoLabel[0] or GleisLabel[0], since those slots will now stay null.

One edge case is a form with no mdiArea. There the size is not bounded at all, which matches the old behaviour. Another is a viewport smaller than the form's current size: expandedTo keeps the current size, so the form does not shrink. main_.GrowToHold may now have no callers. That needs a look, and it should probably be removed or left for other forms on purpose.

The test AfterEinfaedelnEveryCaptionFitsOnTheScreenInEveryLanguage pins the behaviour I am taking out. It sets the frame to 868 by 741 and installs the German, English and Slovak translators. It then asserts three things: the frame stays within the screen, no caption needs scrolling, and every caption's text width fits the room the style gives it. It also expects more than 40 captions. With scrolling back, "nothing needs scrolling" no longer holds, so the test, its data function and their declarations go. Its includes go as well: QStyleOptionButton, QCheckBox, program_language.h and QScreen. Before dropping them I have to make sure no other test in the file uses them, and the remaining tests such as F1ShowsTheTopicOfThePartInUse must still build.

A replacement test would check three things. After Einfädeln, the form is no larger than the MDI viewport. The form never gets smaller than it was. The "Wagengruppe" and "Gleis" headings stay visible both with and without the sequence panel. None of this depends on screen size, fonts or language.